When a folder cannot be listed, the window keeps showing the previous folder's files while txtPath names the new one. The properties pane then acts on two different folders: some operations use File1's path, others use txtPath. A folder that cannot be listed should leave nothing of the folder before to act on. The person should be told why. Every pane operation should act on the one folder shown.

Today PropertiesHost offers the pane two views of "the folder": file1Path(), which is what File1 holds, and txtPathText(), which is what the box says. Form1::txtPath_Change keeps File1 on its old folder when setPath fails. So the two can differ. cmdChangeIcon_Click then asks about one folder (file1Path) and copies the icon into another (txtPathText). cmdOpen uses txtPath, and file1Folder uses File1. I want one accessor, folder(): the folder txtPath names and File1 lists. The Form1 side has to guarantee they match by listing empty and reporting the errno reason on failure. It also has to clear the tree's selection when it cannot show the path. In cmdChangeIcon_Click I read the folder once, before the confirmation dialog, so the folder the person agreed to is the one written into.

In the test double, FakeHost loses its txtPath field and the txtPathText override. Its folder field becomes shownFolder, since a field named folder would clash with the new folder() method. The pane fixture and the Open test set only shownFolder. The Form1 test should pin down that an unreadable or missing folder leaves File1 empty and triggers one message.